Colour packing and unpacking is hand-written with bit shifts in several places, and the packed formats differ: the key button's light word uses an unusual byte order, while lighting commands use ARGB. Conversion should live in one shared place so byte orders stay consistent, with no visible change in colours.

Today `CDeviceKeyButtonUI::LightColourToQColor` reads red from the low byte, blue from bits 8–15 and green from bits 16–23. The lighting commands build ARGB as 0xFF000000 with red at bit 16, green at 8 and blue in the low byte. `SetColour` takes it apart with shifts and rebuilds it with the alpha forced to 0xFF. Nothing names these two layouts. The odd red-blue-green order on the key button is easy to "correct" by mistake. So I am moving both layouts into a small `protocol/Rgb.h` that has an `Rgb` struct and explicit functions: `FromRbgWord`, `ToArgb` and `FromArgb`. The name records the byte order instead of hiding it. I am not changing the key button to ARGB, because its word probably comes from the device and has to keep that layout.

The behaviour has to stay exactly the same. `ToArgb` must always set the alpha to 0xFF. `FromArgb` must ignore whatever alpha comes in, as the old `argb & 0xFFFFFF` did. Other places that shift colour bytes by hand probably need a look too. Tests should pin down the exact byte positions for both layouts, including that green and blue come out the right way in the RBG word. They should also check the ARGB round trip and that any input alpha is replaced by 0xFF.